The editor is awkward to ship as an installed desktop program. Its --help text feeds the manual page, yet it prints the settings path of whatever machine runs it, so a generated page records the build machine's path. When the program sits in /usr/bin and root can write there, settings land beside the binary instead of in the user's folder. The running window also has no icon and is not tied to its menu entry. A packaged install should behave like a proper desktop application, with accurate, general documentation.

readOptions builds the application description from one string that interpolates settingsFile, so --help always names this copy's concrete path. That is useful to a user but wrong for a manual page made from the same text. I want a fuller, general description: what the editor does, which file types it opens and saves, the rule for where OrvaneEditor.ini lives (beside the program only when that folder is writable and not a system folder), the defaults for $XDG_CONFIG_HOME and for the recovery folder under $XDG_STATE_HOME. The per-copy line goes on the end only when the ORVANE_MANUAL_PAGE environment variable is unset. The manual-page build probably sets it, and that still needs a look. I prefer an environment switch to a separate help option because the page generator only runs --help.

The description now promises the system-folder rule, so chooseSettingsPath has to keep it. It currently takes the program folder whenever it is writable and non-empty, which catches root running an installed binary. Adding an isSystemProgramFolder check keeps portable copies portable and sends installed ones to the per-user folder. Tests should fix /usr/bin and /usr/local/bin with a writable folder falling through to the XDG path, and a writable home folder still winning.

In runEditor I set the desktop file name and window icon to dev.orvane.Editor right after the application name and version. The compositor can then match windows to the installed menu entry, and the icon comes from the theme. If the theme lacks the icon, QIcon::fromTheme returns a null icon, which leaves things as they are now. The desktop file and icon install rules have to use that same id.